The rewind buffer records the stream's bytes and, alongside them, marks where the station's title changed, but nothing can yet say which bytes make up a song. Users want to save the song playing now (from its start up to the playing moment) or the whole song before it. That needs the buffer to answer where a song starts and ends. The answer must be honest when the true start is unknown, because the station was already mid-song when tuned in or the buffer's size limit dropped the start. Stretches with no announced title should yield no song.

The buffer keeps a list of marks, each an offset paired with the title that was current at that point. A song is the stretch from where its title took over to where the next title took over. Consecutive marks can probably carry the same title, so treating every mark as a boundary would split one song into pieces. Instead I walk back over a run of equal titles to find where that title really began. For the previous song I step back one run: its end is where the current run starts, and its start is where its own run starts. If there is no earlier run, there is no previous song.

The hard part is knowing when a start can be trusted. The first titled run after tuning in is not a real start: the station was already playing that song, and we only learned its title then. So I flag a song as cut short unless some earlier mark carried a non-empty title. It is also cut short when its first mark lies before the buffer's start offset, which happens when the cap has dropped older bytes; then `from` is clamped to the buffer's start. An empty title means nothing was announced, so the result is nothing. So is a stretch where `to` does not lie past `from`. The offset asked for is clamped into the buffer's range.

The test feeds seconds of audio under titles: three untitled seconds, then A, B and C. It checks a table of cases: the current song up to the asked offset, the previous song whole, A flagged cut short both as current and as previous, and nothing before the first title or as the "previous" of A. It then feeds D past the one-minute cap set at the start. The start moves beyond 14 s, so D as previous must begin at the buffer's start and be flagged cut short, while E must not be.